Previewing a very long playlist, on the order of a million entries, uses far more memory than it needs. The per-track tags gathered during resolution stay alive while the preview marks its rows. Peak memory should stay modest so that huge lists preview comfortably.

Today, Preview::build walks report.tags inline. For each position that also exists in m_marks, it sets timedByFile from sources::lengthSecondsOf. It then calls markRows while the report still holds every track's tags. For a long list, that vector of TrackTags is large, and it is dead weight once timedByFile is set. Related work elsewhere also touches the tag data, moving the probes' tags out in one go instead of pushing them one by one.

I'll move the timedByFile loop into a private helper, keepTagsMarks, and declare it in the header. Right after it runs, I'll reset report to {} so the tags are freed before markRows. Doing the reset inside the helper is worse, because the helper would then own report's lifetime. The loop keeps both bounds, so a tags vector shorter or longer than m_marks still works. I still need to check that nothing after the reset reads report. A test should pin down that timedByFile matches the tag lengths and that rows are still marked correctly.